An XMLHttpRequest reply has no size limit today. A peer that announces an enormous Content-Length and keeps sending lets the reply grow in memory without bound. When responseType asks for a table of bytes, each byte becomes a Lua number, so memory grows much faster still. Such a transfer should stop at a cap and end as a failed request with nothing retained. The cap should be smaller when the body is to become a byte table. Replies within the caps must still arrive whole, and a large text body must not turn into a huge byte table when it is read as bytes later.

As I understand it, the request probably keeps appending the body until the peer stops. It then hands the script either a string or, when responseType is 1, a table of byte numbers built from that body. Nothing bounds either step, so a peer that never finishes can drive the process out of memory. The table form multiplies the footprint of whatever has arrived. The binary caps going into the WebSocket frame reader point the same way: a separate, smaller limit for anything that becomes an array of bytes.

I want the limit enforced while the transfer runs, not checked once the body is complete, because a reply that never ends never completes. The cap depends on the responseType in force when send is called. Once it is exceeded, the request should end the way any failed transfer ends. In the script that means status 0, readyState 1, an empty responseText, and no body left behind. I prefer that to truncating silently, because a truncated body would look like a valid one.

There is one edge case. A text reply can legitimately be larger than the byte-table cap, for example 4194305 bytes, which is one past four MiB. It should arrive whole as text. If the script then sets responseType to 1 and reads response, building the table would undo the whole point, so response should be nil. The byte-table cap also has to be checked where the table is built, not only during the transfer.

The engine-side work is in the request/HTTP client code. That still needs a careful look to see where the body buffer grows and where the byte table is made. For the test I need two support pieces, both included from support/. RawHttpServer gives a canned reply. Its two-argument form probably repeats a 64 KiB chunk after the head without end. HeapPeak gives peakHeapDuring, which reports the heap high-water mark while a wait runs. It returns an optional, since measurement may be unavailable on some platforms, so the bound check only applies when a value comes back.

The test should pin down three cases, run one after another:
- an endless reply read as text: state "0 1 0 string", peak under 80 MiB;
- the same reply read as bytes: state "0 1 0 nil", peak under 16 MiB;
- a 3 MiB reply read as bytes: state "200 4 3145728 table", peak under 16 MiB.

The peak bounds are what show the cap actually holds memory down rather than only reporting failure afterwards. A final case checks the over-cap text body: its full length arrives as text, and type(x.response) is nil after switching to bytes.